The viewer can show only one character at a time, so checking a retargeted or edited character against the original means switching back and forth by eye. Users want to open a second character with the same skeleton and see it drawn over the first at the same moment, with its mesh and bones, and be able to switch it on and off.

Today a frame's content holds one model and its animation, and modelPass draws only that: its mesh, then with depth testing off the onion skin, bones, names, marked vertices and joint axes. To draw a second character I need the frame description to carry it. I'll give FrameContent a pointer to the compared Model, null meaning no comparison, plus the index of its animation. FrameBuffers gets its own pose, skinned positions and corner positions for that model, so posing it does not overwrite the main character's buffers and nothing is reallocated each frame. The compared character keeps its own playback rate and is posed at the same moment.

The drawing itself goes in a separate comparison header. Its mesh is drawn right after the main mesh, while depth testing is still on, and its bones after the main bones in their own colour. If either animation cannot be played, nothing compared is drawn. The header comment on modelPass has to say all of this. A test should check that frameContent points at the compared model once it is loaded, that 'c' clears it and brings it back, and that a character with a different skeleton is refused.